When a supervised command starts children through vfork, posix_spawn, system() or popen(), each child shows the parent's whole memory as its own until it execs. The aggregate footprint counts that memory twice and can trip the limit falsely. Shared memory should be counted once.

The header already offers parse_status_footprint, which sums a process's status figures. A child made with CLONE_VM reports the parent's full footprint in its own status until it execs or exits, so summing across group members counts one address space many times. /proc itself gives no reliable flag for a shared mm. The kernel's kcmp with KCMP_VM is what tells whether two pids share one. So I'm adding a same_address_space(a, b) query next to the parsing helpers. It returns true when kcmp answers 0. Any other non-negative answer means different spaces. A failure passes errno through as ProcError, with EIO used when errno is zero.

A caveat belongs in the doc comment. Zombies and leaders whose main thread exited have no mm, so they compare as equal. Callers must only compare processes that have their own address space. ESRCH, EPERM and ENOSYS come back as reported, and the aggregation code probably still needs a look to decide how it treats each. The grouping that counts a shared space once lives elsewhere. An end-to-end test should use a helper that maps 40 MiB and repeatedly vforks children that sleep before exec, alongside posix_spawn children. Under a 64MiB limit, the sampled peak must reach 40 MiB, stay below the limit, and no signal may be sent.